The settings file is saved at every exit without asking the user. Today that save follows any symbolic link at the settings path. If the link belongs to another user, or leads to a file that belongs to another user, the program overwrites that file, and when run as root it can replace anyone's file. In that case the settings save should refuse with a clear "Cannot save" reason and leave the link and the file untouched. Saves to a name the user chose should keep following links as they do now.

Right now `resolveTarget` walks the chain of links at `path`, up to `kMostLinks` of them. It uses `lstat` and `readlink` and stops at the first name that is not a link. `replaceFile` then stats that target and applies `replaceRefusal`. Nothing looks at who owns the links or the target. `writeSettingsFile` simply calls `replaceFile`, so a link another user placed at the settings path is followed like any other. The walk already has each link's `lstat` result, so I can record the first link whose `st_uid` differs from `geteuid()` in an out parameter, `foreignLink`, at no extra cost.

I don't want to refuse all links for the settings file, because a user may link their own settings somewhere on purpose. I also don't want to change behaviour for ordinary saves. So `replaceFile` takes a new mode argument that defaults to plain following, and only `writeSettingsFile` asks for the stricter mode. The check runs only when `target != path`, that is, when a link was actually followed. It refuses if any link on the way is foreign, or if the target exists and belongs to someone else. A missing target is allowed, since the file created would be the user's own. These refusals come before `replaceRefusal`, with two messages that name the foreign link or the target. The header comments for `replaceFile` and `writeSettingsFile` need to describe the new mode.

Tests should cover three cases. An own link to an own file, or to a missing file, saves through the link and keeps it. As a normal user, a link to a file owned by root is refused in the strict mode, with the expected message and the file unchanged. The same link is still followed under the default mode. A link that is itself owned by another user probably needs a root-run test, so that case still needs a look.